Error fields and context slots can be written through raw mutable pointers anywhere in the code. That bypasses the binding epoch, so caches of resolved words can go stale when a function or operator value is replaced. Every write should go through one place that keeps those caches correct. Separately, callers that already hold the errors catalog source as a loaded block should be able to build the catalog from it directly.

Today `error::field` returns a mutable `Cell*` into the context's values. The error code writes through it in `reserved_error` and `set_where`, and through `context::slot_at` in `new_error`, `fill` and `create_at`, and the tests assign through it too. The context layer now sends writes through `context::store`, which bumps the binding epoch when the old or new value is callable, and makes `slot_at` return `const Cell*`. So `field` has to become const as well, and error code needs a write path. I'm adding `store_field`, which forwards to `context::store`, and leaving `field` read-only. A plain cast back to mutable would quietly skip the epoch bump.

Error fields rarely hold functions, so the bump hardly ever fires. It is still better to have one write path than an exception here. In `fill`, the code goes through `store` as a ready-made integer cell instead of `integer::make_at` on a slot. The test helper's `field` becomes const, and its assignments switch to `store_field`. Tests should check that stored fields read back and that form output stays the same. I'm also splitting `load_catalog` so a source that is already a block can be passed in.